The main window already has a status bar, but it only appears when an animation command writes a message there, and that message stays until something replaces it. When the user points at the preview, shapes or timeline panes, nothing tells them which frame is current or what the thing under the mouse does. The status bar should show the current frame and hints from those panes. The user should be able to turn it off or on from the View menu, and the window should remember that choice next time. The View menu should also get a way to fit the preview back to the pane.

Today LumoWnd uses statusBar() only in OnAnimate, where it shows an outcome string with no timeout. Nothing else writes to the bar. SetFrame updates the preview and timeline but does not report the frame anywhere. The panes are created in the constructor's initialiser list, and nothing reads their hover state. I want one small object that owns what the bar shows. It is a StatusLine created on statusBar() and stored as status_. The preview, shapes and timeline panes are registered with it in the constructor through Watch. It is told the frame each time SetFrame runs. I place that call at the end of SetFrame, after the branch that pushes the frame to the panes, so the bar follows frame_ every time SetFrame runs.

Visibility has to persist. The constructor already reads settings such as xSplit through ReadDword, and I read a StatusBar dword through Settings().ReadDwordValue. A missing value means shown, so the default is 1 and only an explicit 0 hides the bar. OnStatusBar flips the bar. It takes isHidden() as the new shown state and writes 1 or 0 back through WriteDword. The menu side gets a checkable Status Bar item, and UpdateMenuState syncs the check mark from !isHidden(). I do not track a separate bool, because the widget is the truth. The command IDs IdStatusBar and IdFitPreview take the next free slots after IdEnd in the 300 range. OnCommand sends IdFitPreview straight to preview_->FitPreview(), which goes with the preview's new zoom.

Because the bar now carries hints, the animation outcome should not cover them forever. That other file gives showMessage a timeout so the hints come back afterwards.

The member order matters. status_ is declared after transport_ and before document_. It is built from statusBar() in the initialiser list, which creates the bar on demand, so that is fine before the body runs. Watch is called only after the panes exist. Tests should check these things. The bar is visible by default with no setting. Toggling hides it, writes 0, and clears the menu check. A new window reads 0 and starts hidden. SetFrame updates the frame the status line shows. Fit Preview reaches the preview.